KestrelBroadcast reports an unknown flag badly when it is the last argument. Running it with just "--bogus" says "missing value for --bogus", as if --bogus were a real option lacking its value. A trailing unknown flag should be named as unknown, the same as when a value follows it, so the user sees the real mistake. The documented bad-option behaviour and its tests should match.

In parseExtensionOptions the loop first checks whether a value follows the flag. Only after that does it reach the chain of comparisons against --width, --height, --format, --fps and --seconds, whose final else reports "unknown option". So an unknown flag with nothing after it fails the value check first and gets reported as "missing value". I could reorder the branches inside the chain, but each branch reads the value, so the value check has to come first. It is simpler to check up front that the flag is one of the known options: a small kOptions array of string_views searched with std::ranges::find. That makes the old else branch unreachable, so I drop it. I need to add the array and string_view headers. The cost is that the option names now appear in two places, and I put a comment next to the array so it stays in step with the branches.

The header comment of the process entry point should say that bad options exit 64 with a line naming the first bad one, whether unknown, missing its value or given a bad value, followed by the usage line. A process test should check the exit status and the first stderr line in several cases: --bogus alone, --bogus followed by a value, --bogus after a valid --fps 30, --fps with no value, and bad values for --fps and --format. It should also check that the usage line comes right after that first line.